The memory benchmark for the video maker measures the peak memory of a 1080p MJPG video with 10 slides and with 40 slides only once each. It reports a single difference. That figure is fragile: one lucky or unlucky run can hide or invent growth. It also says nothing about absolute memory use. The benchmark should run each size several times and report the spread of the peaks: the least, the p95 and the maximum. It should judge both sizes against an absolute ceiling, and judge the growth from 10 to 40 slides, so that a claim of flat memory can be trusted.

Today BM_MemoryFlat renders the 10-slide and the 40-slide MJPG job once per benchmark iteration. Before each render it calls ResetPeakRss and afterwards it reads PeakRssKb. It keeps the last peak of each size in a two-element array of longs, publishes them as counters and prints one line with the difference against a goal of at most 16 MB. The header comment says every figure is the best of three runs. That holds for the times, but memory here is a single sample that the next iteration overwrites.

The renderer is being tightened at the same time. The slide preparer drops to one decoding thread and the frame queue shrinks to 8. How much memory is held should now not depend on how the worker and the encoder take turns, but one sample is not enough to show that memory stays flat. I want kRuns samples per size, consistent with the timing benchmarks. I interleave the two sizes inside an outer loop over r rather than running all 10-slide renders first, so the heap state that one size leaves behind is spread over both. Each sample starts from what the process held at that moment, so a reset happens before every render. Samples go into per-size vectors, already converted to MB, and the existing Stats helper reduces them to Best, P95 and Max.

The counters should report the maxima, since the worst case is what matters for a flat-memory claim. The printout gains a line per size against an absolute goal of under 300 MB. The growth line then gives both the difference of the maxima and the difference of the least values against the 16 MB goal. Showing both lets a reader tell real growth apart from noise in a single outlier run. The iteration time still sums every render so that SetIterationTime stays meaningful. The top-of-file comment should change to say each time is the best of three runs, beside their p95 and maximum, and the memory benchmark gets its own comment on how the peaks are taken.

Nothing else in this file needs to move. The ours.avi cleanup stays after the loop. This is a benchmark, not a test, so nothing asserts here. The bounded-lookahead behaviour is pinned separately by a unit test that checks decoding never runs more than two slides past the one on screen.